Serializing doubles that have no fixed number of decimal places is slower than it should be. When a value falls back to its shortest round-trip digits, too much time goes into producing and re-parsing an intermediate scientific string. Numeric-heavy output pays for this on every such number. I want that fallback to be noticeably faster while producing exactly the same text as today: shortest digits that read back to the same double.

Right now `shortest_digits` calls `std::to_chars` in scientific format into a 32-byte scratch buffer, finds the 'e', copies the leading digit and then blindly `memcpy`s 24 bytes from after the decimal point into `digits`, and rebuilds the exponent by hand to set `point`. That is a formatting pass followed by a parsing pass just to recover a significand and an exponent. I plan to ask Dragonbox for them directly. `to_decimal` returns an integer significand and a base-10 exponent with trailing zeros removed, so the digit count `n` is just the length of the significand written with integer `to_chars`. Since the value is significand × 10^exponent, which equals 0.d1…dn × 10^(n+exponent), `point` is `n + decimal.exponent`. A 64-bit significand fits well within the 20-byte bound I give `to_chars`. The build probably needs Dragonbox added as a dependency, and that still needs a look.

One subtle point: the old `memcpy` happened to fill 24 bytes of `digits`. Now only `n` bytes get written, yet `append_double` later copies whole blocks of 24. So I zero-initialize `digits` in `append_double` so those copies never read indeterminate bytes. Tests should compare output against the previous behaviour across powers of ten such as 1e20 and 1e-5, subnormals, the largest finite double, 17-digit values like 0.1+0.2, and integers with trailing zeros. They should also check that every result parses back to the same double.